Test code opens tables by filling the options struct by hand with designated fields such as newArea, exclusive and indexes. This is verbose, repeated in many places, and easy to get wrong, since an unset exclusive silently follows the global setting. Calls should instead state plainly, in one consistent form, whether a table opens in a new area and whether it is shared, exclusive or left to the setting.

In this test file the jahresstat tests call db::useArea with brace-initialised option sets: once with newArea true and exclusive true to zap umsatz.dbf, and once inside the browse loop with newArea true and exclusive false to open an "ANDERE" alias beside the view. The other test files use the same pattern, sometimes over several lines with a named OpenOptions variable. Setting the flags this way hides intent. A bool cannot tell "shared" apart from "whatever setExclusive says", which the umsatz walk in another test relies on when it leaves exclusive unset.

I am moving every caller to db::inNewArea, which takes a db::Share value (Exclusive, Shared or BySetting) and an optional index list. Each call then states its sharing choice outright. Here both calls map directly: Exclusive for the zap, and Shared for the second alias, so the test keeps checking that the view stays on its own table while another is current. Nothing else in these tests should change. They still need to pass as before, which confirms the helper opens the same modes.